When a test file in JSON is read and turns out to be bad, the error messages (such as "malformed JSON", "an object is wanted here", "no such accuracy class", or the frame checksum complaint) always appear in English, even when the program runs in another language. These messages never reach the translation files, so translators cannot see or translate them. They should be picked up by Qt's usual string extraction like every other user-visible text, so that users get import errors in their own language. The wording of each message should stay exactly as it is now.

Right now the reader's error messages go through a small file-local helper, `Tr(const char*)`, in the anonymous namespace. It forwards to `QCoreApplication::translate` with the context "velantis::TestJson". At run time this would find a translation if one existed. But the helper takes the source text as a runtime pointer, so the extraction step cannot see it. Qt's lupdate scans source for calls it knows, like `tr()` and `QCoreApplication::translate()` with literal arguments. It does not know an arbitrary `Tr(...)`. So none of these strings end up in the .ts files, no translation is ever written, and the catalogue has nothing to return.

The simplest fix that lupdate understands without extra setup is to call `QCoreApplication::translate("velantis::TestJson", "...")` directly at every site, with the context and the message both as literals. I could instead keep `Tr` and mark every literal with `QT_TRANSLATE_NOOP`. That doubles the noise at each call and is easy to forget on a new message. I could also teach lupdate about the helper through a command-line alias in the build. But that hides the rule in build configuration, and I am not sure the alias handles a one-argument wrapper with a fixed context. Writing the calls out is verbose, but it is obvious and needs no tooling changes. The class has no `Q_OBJECT`, so `tr()` is not an option here.

The context string has to stay exactly "velantis::TestJson" at every site. Any existing or future translations are keyed on context plus source text. So I copy the messages verbatim too: the "%1"/"%2" placeholders, the quotes around '%1', the escaped double quotes in the format message, and the apostrophe in "the frame's checksum is wrong". The `.arg()` chains stay after the translate call, so placeholders are filled in the translated text. That lets translators reorder `%1` and `%2`, for example in the "line %1, column %2" location and the "a whole number from %1 to %2" range message. The location prefixes built with `QStringLiteral` ("format", "version", "info.", "groups[%1]" and the like) are field paths, not prose, and I leave them untranslated. With `Tr` gone, every use in the file must be replaced, or it will not compile. That is a useful check that I caught them all.

One message does not come from this file: the guard-band text returned by `GuardBandProblem` is passed through unchanged. I still need to check that function to see whether its strings are translated in a way lupdate can find. I should also look for other files that use the same wrapper pattern, since they would have the same gap.

Outside the code, lupdate has to be run again so the new entries appear in the .ts files for context "velantis::TestJson". Translators then need to fill them in. The .qm files must be rebuilt for the change to show at run time.

For tests, I want to confirm that behaviour in the default locale stays the same. Feeding `ReadTestJson` a malformed document, a wrong format, an unknown version, a bad UUID, a duplicate group and a bad checksum should still give exactly the same English messages and field paths. Arguments should be substituted as before: the line and column numbers, the logo limit of `MaxLogoBytes / 1024`, and the group number. A check after running lupdate that the .ts file contains these source strings would catch a wrapper creeping back in.